The home page keeps its own copy of the selected tab alongside the one held in the app container. The copy is filled once when the page is constructed and is updated only when the user picks a tab through the page. If the tab state in the container changes any other way, the page can show one tab while the menus, navigation bar, app bar title and floating button act for another. The page should treat the container as the only record of the selected tab, so everything on the page always agrees with it.

Right now HomePage holds a tab_ member that defaults to HomeTab::clipboard. The constructor sets it from homeTabProvider, and selectHomeTab assigns it right after dispatching SelectTabAction. Every later consumer reads tab_ rather than the provider. That covers showTabPage in buildChrome, the initial index of HomeNavigationBar, the side HomeMenu and the drawer HomeMenu, the nav bar selection and app bar title in rebuildMenus, the drawer item highlighting, the glyph choice in updateFab, and the switch in onFabPressed. The public currentTab() accessor in the header also just returns tab_.

The trouble is that there are two sources of truth. The container state is authoritative, and selectHomeTab writes to it first, but the page only copies it on that one path and at construction. Any other dispatch of SelectTabAction, or a provider reset, leaves tab_ stale. The page would then highlight the wrong menu entry or open the wrong FAB action. I could also subscribe to the provider and keep tab_ in sync, but that adds another mirror that can fall out of step. Reading the state on demand is simpler.

So I'll give currentTab() an out-of-line definition that returns container().read(homeTabProvider).state(). Then I'll remove tab_ entirely and route every former use through currentTab(). In the header, the inline accessor becomes a declaration with a short comment saying it reflects the container. The member and its default go away. selectHomeTab keeps its dispatchNow call but no longer assigns anything afterwards. It still passes its local tab to showTabPage, which matches what it just dispatched.

The construction order matters. The constructor previously read the provider before buildChrome. Now buildChrome calls currentTab() itself, and container() goes through root_, which is already set by then, so that works. The cost is a provider read per call. rebuildMenus and updateFab call it several times, which should be cheap, though I could cache it in a local if it ever matters. Beyond the rebuildMenus and updateFab calls in selectHomeTab, the page does not re-render when the provider changes. If something else changes the tab, the page is only correct the next time it rebuilds or refreshes. Making that reactive is a separate concern. What this change guarantees is that any rebuild reflects the real state rather than an old snapshot.

I also need to check other places that may reference tab_: code outside these hunks, friend classes, or tests that poke at it. Callers of currentTab() keep the same signature, so they shouldn't need changes. Because dispatchNow runs before showTabPage and rebuildMenus, those calls see the updated state, provided dispatchNow applies synchronously as its name suggests. That is worth confirming.

A test should dispatch SelectTabAction to homeTabProvider directly, bypassing selectHomeTab, then trigger rebuildMenus or updateFab. It should then assert that currentTab(), the nav bar selection, the app bar title and the FAB tooltip match the new tab. A second test should build the page with a non-default tab already in the container and check that the initial page, the navigation bar index and the menu selection start on that tab.